Comments and the static_assert message in the record headers refer to record kinds by number ("kinds 1-10", "kinds 8 and 9"). Readers have to map those numbers back to FileKind names. The kinds should be named instead, so the text stays readable and matches the enum.

Today the CurrentRecords comment, the kindOf comment and kindOf's static_assert message all say "kinds 1-10". The record file layer's comments say "kinds 8 and 9" where they mean GeneralRules and Store. The numbers rely on the FileKind enum order, which a reader has to look up. A compile error that says "not a record of kinds 1-10" does not tell anyone what the valid set is. I am replacing the numbers with names: "Clients to Products" for the range, and "GeneralRules and Store" for the two single-record kinds. This is text only. kindOf's mapping and behaviour stay the same. The static_assert still fires for any type that is not a known record.

The longer comment line in CurrentRecords has to wrap, and the longer assert message has to move onto its own line. There is also a "Kinds 1-7 and 10" comment next to readRecord. It probably still needs naming too, because that phrase stays as it is on its line. Other headers should get a look for leftover numeric kind references. No test is needed beyond the build still compiling.